The error message for a rejected --max-steps value says it needs "a whole number of 0 or more". That is misleading: a huge number, well above zero, is still refused. The message should state the real accepted range, so users know why their value was turned down.

In parseOptions, when the first --max-steps value fails readCount into options.maxSteps, we refuse with a message that only mentions a lower bound of 0. The message implies any non-negative integer works. Presumably readCount also fails when the text is out of range for the target type, since options.maxSteps looks like a quint64. Someone passing an oversized number then sees a message that seems to contradict their input. I'll confirm that in readCount.

I'll word the message as "from 0 to %1" and fill the bound from std::numeric_limits<quint64>::max(), which needs <limits>. I'd rather compute the bound than hard-code the digits, so it stays correct if the type changes. The type named there has to match maxSteps. Because the bound becomes %1, the user's text moves to %2, and the .arg calls must go in that order. A test should pass a value one above the maximum and a non-numeric value, and check that the refusal text includes the exact numeric maximum and echoes the input.